Cross bands (cross header, cross data and cross footer) are accepted by the report page builder, but they print nothing. They only collect totals. A report laid out as a cross-tab should print a column per record of the cross data band's source, placed side by side across the page, wrapping to a further row when the columns run out of width. It should also print row and column totals in the cross footer strip. Without this, cross-tab reports come out blank in those areas, and they cannot be moved over from the designer.

Today the builder's header comment says plainly that cross bands are not built: they collect totals but print nothing. InitBands hands objects to every band the same way, so an object placed where a cross strip crosses a horizontal band is just an ordinary object of that band. The cross data band's source is never iterated for printing. The cause is simply missing work. The cross strips are defined by the band object's Left and Width, and nothing ever asks which strip an object's left edge falls in.

I want to sort objects by strip when the bands are set up. On every non-cross band, an object whose left edge lies in the cross data strip becomes a cell, one in the cross footer strip becomes a total, and the rest stay the band's own. Subreports are excluded from both. Cross bands themselves take no objects directly. The other file does this in InitBands with InStrip and the band's CrossCells and CrossTotals lists.

Here in the header I need the drawing side. HasCrossObjects decides whether a band takes the cross path. LayCrossColumns places one column per cross record. Each starts at the strip's left and is as wide as the strip unless OnPrintColumn changes it. A column moves to a new row when it would pass the page's right margin less the cross footer's width, and it reports how many rows result so the band grows by its height per row. PrintCross writes cells at each column and the totals once after the last. TakeInCell and TakeIn let footers accumulate every cell a data band prints, keyed by column, so footer cells show per-column totals. Cells must resolve field names against the cross source first. I considered making cross bands real vertical bands with their own loop, but the strip-intersection model matches how the designer lays them out and keeps the horizontal flow intact.

Alongside this, two related issues get fixed. Stretched-band layout needs per-object shift and growth, so that text below a growing memo moves down and text beside it does not. I'll record that in a flow_ map filled by BandHeight and read by a small Place helper. Objects found to show no BLOB field are cached in noBlob_ with their first line. DoLoop currently calls ProcessMessages on every record. I'll throttle that with a QElapsedTimer to once every few milliseconds, keeping Cancel responsive without a queue check per record.

Edge cases include a cross source with no records, columns wider than the page, and a footer band with cross totals. Tests should pin down that a grown stretched memo pushes what lies below it down by its growth while what lies beside it stays. They should also check that a band script setting Height changes the printed band but leaves the designed band's Height unchanged. A subreport on a band that splits across pages must print each row once. Cross columns need a check that they wrap and that footer totals are per column.